When the settings file is malformed, the start-up log tells the user it is broken without saying where it lives. Every setting then falls back to its default. The later errors about the schema and the script repository end with an empty name and point at nothing. Each message should name the file or the setting involved, so the user knows what to fix.

Today OnInitDialog hands m_settingsFile to m_settings.load exactly as configured, which may be a relative name. The parse error therefore names a path without its folder. When the file can't be parsed, each key stays at its default. OpenCatalogue then logs whatever open_database put in error, and LoadScripts logs the error from load_scripts. With an empty schema_file or an empty repository, those messages probably end in a bare space and name nothing.

I'll make the settings path absolute and lexically normal before loading. If absolute fails, I keep the name as given. For the two empty-name cases I'll replace the error with a message that names the setting to fill in, "DB Schema" and "Script Repository" in Tool options. I'm not patching the archive's messages, because those are correct whenever a name is set. The test breaks the closing tag. It checks that the parse error is logged under settings_path(), that no log line ends in a space, and that both setting names appear.